When a caller runs a device-configuration retrieval and exits right after the export returns, the SNMP engine's one-time set-up, including its random state, has been done on the worker thread. That worker's thread-local state can still be unwinding at process exit. Retrieval should leave nothing tied to the worker's lifetime, so callers can exit promptly.

RunRetrieval allocates its context, copies the printer name, fills in printer and record, and then hands off to the worker. The first SNMP use, and with it the engine's one-time initialisation, probably happens on that worker. The worker's thread-local state dies with the thread, and that teardown can overlap a caller that returns and exits at once. I'll make the set-up happen on the caller's thread, which outlives the call. I'll put an mfpaddress::SocketScope on the stack in RunRetrieval, right after the allocation check and before the worker starts. Placing it after the check keeps the out-of-memory return from touching sockets. I'm relying on SocketScope doing the engine's one-time set-up when it is constructed. That needs confirming in address/snmp_sessions.h, along with whether its destructor may run before the worker finishes when the dialog is not shown.

Once the question box is asked on the worker, its order relative to the progress dialog is no longer fixed. So the fax-discovery tests should compare a sorted copy of driver.windows, taken under driver.mutex, instead of the exact sequence. The "no dialog, no question" case stays an empty list. Those tests should still check the box type, the discovered address and the error codes.